Wide-pen strokes and curves can take enormous time and memory when a metafile holds a very long polyline or a record with very many Bézier curves. Every joint and piece of the whole line is built and filled at once, and the fill covers the full drawable area. Clip regions made of many rectangles also slow every painted row. Pattern brushes copy their pixel data wherever a paint is copied. Hostile or unusual files should play in bounded time and memory, and normal drawings should look the same as before, with each stroked pixel painted exactly once.

Today strokeOutline dashes the outline if needed and calls widen on all of it. That yields a quad per segment, a join piece per vertex and caps at the open ends. With round joins each join is a disc of up to 256 points. Everything then goes into one scanFill, nonzero winding, with the box set to the whole of t.allowed.bounds(). A polyline of millions of points therefore holds millions of discs in memory at once. The edge list handed to one fill is huge, and that fill covers the whole picture even when the line touches only a corner of it. Separately, eachAllowed walks every rectangle of the allowed region for every row, so a clip with many rectangles makes each span cost the size of the region.

For strokes I plan to work piece by piece instead of one big fill. First I compute the outline's bounding box, with coordinates passed through tame. I grow it by a reach of half the width times max(1, miterLimit), plus two pixels, and intersect it with the allowed bounds. If the result is empty I return early. Over that box I keep a byte mask. Each piece is small and convex, so I scanFill it alone into reused spans and mark its rows in the mask. At the end I turn the mask's runs back into spans. This union also paints every pixel once however the pieces overlap, which matters for raster operations like XOR. I prefer it to raising the fill's limits, because only the mask grows with the area and only one piece's edges are held at a time.

Widening still builds pieces for all it is given, so I feed it in batches of about 4096 points. Short contours are gathered until the batch reaches that count. A longer contour is flushed on its own in overlapping open chunks that share their end points, and a closed one first gets its first point appended. I want to look closely at what the chunk ends do to caps, since each chunk is an open contour.

Joins also get a budget. widen counts the vertices it is given and allows at most 2^22 divided by one more than that count for a disc, capped at 256. circleSteps then takes the smaller of that and ceil(1.5r), clamped to 8..256, so a disc never drops below eight points. For curves, flattenBezier gets a most argument, defaulting to 200, that caps the points per curve. The caller derives it from the record's curve count so that a record yields about a million points at most.

eachAllowed moves to the region's eachInRow, so each row visits only the rectangles that cross it, and the intersection with x0..x1 stays the same. Paint's pattern pixels become a shared pointer to a constant vector, so copies share the data. Paint::at must now also refuse a null pointer, or a vector shorter than width times height, before indexing. The monochrome-brush code that rewrites pixels has to build a new vector, and the palette in the player becomes shared the same way.

Tests should check these points. A huge polyline with a wide round-joined pen finishes and matches a short equivalent. A self-overlapping stroke drawn with an XOR rop comes out the same as a plain union. A stroke entirely outside the allowed area paints nothing. A pattern paint with no pixels, or too few, reports false. A Bézier record with many curves stays within its point cap. A fill clipped by a region of many rectangles still lands in exactly the right pixels.